The simulation's state cannot be copied, saved or compared. Each bridge and computer holds handlers bound to the live window, so a copy would still call back into the original window, and the window's own state lives in private members scattered across the class. I want the whole simulation, meaning the elements, controls, selected station, scenario, tick count, speed and running state, to be one plain value. A copy should run independently, two copies should compare equal when they behave the same, and a kept state should be restorable. Every button should behave exactly as it does today.

Today the window wires its elements with callbacks. The constructor gives each bridge a zBridgeTx lambda, and each computer zPacketGo and zSetSource lambdas, all capturing this and the element's index. SetAccount installs zDecision lambdas that stamp the index, and for stations also the element kind and station number, before reporting. When a button handler such as Computer1_Command1_Click or Bridge1_btnSpanTree_Click calls into an element, the element reaches back into Demo through these captured pointers. Window state such as iSelectedStation_, colours_, combo1_ and tickCount_ sits in private members beside the timer reference.

That design is the obstacle. An element that carries a std::function aimed at one particular Demo cannot be a value: copying it duplicates a pointer to someone else's window, and comparing it means nothing. I could re-point the handlers after every copy, but that is easy to forget and still leaves equality undefined. A cleaner approach is to have elements report what they raised instead of calling out. The computer's button methods return an events value: a flag for zSetSource, an optional decision and an optional frame for zPacketGo. The bridge fills an events record that the window supplies, holding the decisions and the transmissions it made. The window then acts on that record. With no handlers left, the elements, the controls and the window fields can all go into one plain struct with defaulted equality. Demo derives from it and keeps only the platform pieces (message, random source, account) outside it.

On the window side, Computer1_btnKeys_Click applies the same stamping that SetAccount used to do, and only when Accounting() is true, before dispatching the frame. For bridges, a new TakeUp sets the index on each collected decision, reports it, then replays each transmission through Bridge1_zBridgeTx. Listening() probably builds the record so that decisions are collected only when an account exists; I still need to check that. One thing to review is order. Decisions used to be reported inline, interleaved with transmissions. Now all of a bridge's decisions go out before any of its frames launch, so I need to confirm nothing in LaunchPacket reports in a way whose order matters. The handlers also receive const packets now, since they read from a returned value.

Other changes follow. The header gains the struct, the second constructor from a kept state, State() and Restore(). The constructor stops taking a timer, and the window's timer follows running instead. SetAccount no longer rewires elements. Every renamed member has to move: selectedStation, colours, controls.Combo1, tickCount. The index bounds checks become early returns, and out-of-range clicks stay ignored.

Tests should cover these points. A copied state compares equal and then diverges on its own when ticked or clicked. An out-of-range index does nothing. The key button still sends to the selected station and records a station decision with the correct index and station when accounting is on, and records none when it is off. The spanning-tree button still launches its frames and records decisions carrying the bridge's index.